Under Wayland the zekra windows show a generic icon in the taskbar and switcher, and are not matched to the application's menu entry. Only the main form paints its own face icon. All windows should carry the same application icon and be linked to the installed desktop entry.

Today FormMain builds its icon itself. It paints a face into a transparent 64×64 pixmap with PaintFace and sets it only on that one window. The QApplication in main never gets an application-wide icon or a desktop file name. On Wayland the compositor mostly takes the icon from the desktop entry that matches the app id, not from what the window sets, so our windows end up unmatched. Dialogs and other top-level windows also get no icon.

I'll pull the painting into a shared AppIcon() helper in ui/app_icon.h. FormMain will call it instead of keeping its own QPixmap and QPainter code, which lets that file drop those includes. In main, right after the application name, I'll call QGuiApplication::setDesktopFileName with "io.zekra.Zekra" and QApplication::setWindowIcon(AppIcon()). That name has to match the installed .desktop file, which still needs checking. Building the icon after QApplication exists matters, because QPixmap needs a GUI application. A test should check that AppIcon() is not null and that the desktop file name is set.